The viewer's mesh draws triangles that stretch between a near surface and a far one, which look like curtains or skins. I want a way to hide those depth jumps, with a key J, and an adjustable tolerance. The setting should be remembered between runs.

This header declares the widget and action pointers that setupUi fills in: the frame actions, the depth sliders and their labels, and the pick status label. Nothing in it lets the user ask the view to leave out triangles that span a large depth gap, so the surface keeps them. The view side is getting a setDepthJumpRule(hide, factor) call that rebuilds the mesh. The form needs a checkable action for the Advanced menu with the J shortcut, plus a checkbox and a double spin box for the factor in the dock's form layout, on the row after the max-depth slider. I need forward declarations for QCheckBox and QDoubleSpinBox, and I keep the pointers nullptr-initialised like the rest.

I considered a single control, but a menu action carries the key shortcut while the dock shows the factor beside the toggle. So the action and the checkbox mirror each other through toggled signals. That should not loop forever, since setChecked emits nothing when the state does not change. The window stores both values in QSettings and applies them at start-up, with hiding off by default. The test should check several things. Hiding is off on the first run. J turns on both the checkbox and the store flag and lowers the triangle count. The factor reaches the store. A new window restores both values. It should also use a QSettings path of the test's own.